Ordinary loops in user texts should survive a whole export. A text that appends to a table, formats and concatenates strings, inserts at the front, builds nested tables, or fills a table with a while loop should be kept on every node of a large scene, and a single text of 10,000 appends should be kept too. Likewise, one text that fails by running out of memory after filling the string table must not make the texts after it in the same export cost more or fail. Losing texts this way silently drops user data from exported scenes.

The work charged to a text is meant to track what its steps really do. The companion sandbox tests suggest the charging is moving to the chain a table step walks in the table it touches, plus the probes of a length search. That implies ordinary table work may be charged today by something larger, such as another table of the text or strings still lying in the shared string table. I still need to confirm that in the sandbox code. If that is the cause, cost grows with history rather than with the step, and texts late in a big export could hit "too much work" although each does only a little. This test file needs to hold the export-level outcome.

The first test takes six loop shapes real texts use. Each shape runs through its own ExportUserTexts on 200 nodes, with a distinct id appended each time. Every parse must give exactly two fields, so a failure names the loop and the node. It closes with one text of 10,000 appends that must give exactly count as a float of 10000. That shows a single large but ordinary loop is not treated as runaway.

The second test covers the state one text can leave behind. A text builds a linked list of 180,000 nodes, each holding a fresh string 'k' .. i, and must fail with "not enough memory". That matches the sandbox change in which a table too large for the largest block now reports memory, not work. Within the same export, 300 texts then follow. Each combines ordinary(i) with a vec4, an array and a short loop, and each must yield seven fields. If the failed text's strings stayed reachable, or kept the string table's chains long, those later texts would probably be overcharged or fail.

I am deliberately not asserting exact work numbers here. Those belong in the sandbox tests and depend on the rates there. Loop sizes stay moderate so the tests run quickly. ASSERT inside the node loops stops at the first dropped text rather than flooding the output.